The server engine's tests check only one kind of lost connection: a session ended by another. They do not check a server that stops answering, a save cut at its commit, or a commit the server made whose answer never arrived. For each of these the program must say what really happened, so a save is never made twice and never reported lost once made. The tests also do not check that the search index's server functions run only as intended, or that an address holding a password is refused everywhere without showing the password.

Right now this file opens the program's connection on a fresh test database. It ends the session with a static `couper` helper that runs `pg_terminate_backend`. `connexionPerdue` checks that the next statement after that reports a 08 or 57P state and that the statement after it reconnects. It also checks that a save cut partway fails at its commit. Other sessions are opened directly with libpq (`PQconnectdb`, `PQexec`, `PQfinish`) in the lock test and in `basesFraiches`. `basesFraiches` also builds two extra `ServeurTest` databases plus a third one only to query `pg_database`. The file further holds a dialect case for quotes, dates, `true` as -1 and French ordering.

A terminated session is the easy case. Three harder cases have no test. A backend can hang instead of dying, so the wait must be bounded and must end in a message rather than a freeze. The session can also die exactly at COMMIT, and the save must then be reported lost. Or the COMMIT can succeed on the server while its answer is lost. There the program must check, find the rows saved, say nothing is lost and warn that "L'enregistrement a bien été fait malgré la coupure." I want a single data-driven `coupures` case with four rows (Terminee, Muet, AuCommit, ApresCommit). Each row must give a known final Service content: "a,b,d" only when the commit survived, "a,d" otherwise.

Timing a cut at COMMIT from outside is not possible, so I hook the engine's statement listener (`MoteurPostgres::ecouter`) with a callback that fires on the exact text "COMMIT". For AuCommit the callback uses a second session to run `pg_terminate_backend(pid, 5000)` before the statement leaves. For ApresCommit the callback stops the backend with SIGSTOP. A thread then swaps the program's socket for one end of a socketpair whose other end is closed, and lets the backend continue. The server commits, and the client reads end-of-file. I find the socket by asking `pg_stat_activity` for the client port and matching it with `getsockname`. For Muet, a plain SIGSTOP around the statement and the commit is enough. The expected state there is 08006, and the message must start with the "connexion au serveur a été perdue" sentence.

The edge cases need care. The statement error after the cut is caught and checked, and the commit must still fail afterwards. The hook, the warning collector and the swap thread must all be reset or joined before any assertion, so a failure does not spill into the next row. The old backend can linger after it is resumed. I wait up to 10000 ms for its pid to leave `pg_stat_activity` before counting rows. Otherwise a commit still in progress could be misread.

Other parts of the file move along with this. The static `couper` becomes a member that uses `m_base`. Raw libpq calls give way to a `SessionServeur` helper, which the hook also needs because it can be called from anywhere. `basesFraiches` builds one extra database and compares against `m_base` instead of building the other two. I drop the dialect case from this file. I still need to confirm that those checks run against the server somewhere else. The new helpers (`RoleServeur`, `avecUtilisateur`, `lancerOutil`, `demarrerDans`) probably need adding or checking in the test support code.

The two remaining cases pin down behaviour I have not checked until now. `fonctionsDuServeur` expects 8 `recherche%`/`brevanta%` functions. `prosecdef` must be true only for those named `recherche_suivre_`, and each of those must have `search_path=pg_catalog, public, pg_temp`. Then a restricted role creates a temporary table `recherche`, a trigger on it, and a temporary `recherche_vecteur`. After that role inserts and updates a client, its temporary table must stay empty. The real index must find 'Dupont' under 'lyon', and the role must not gain INSERT on `public.recherche`. `motDePasse` covers three address forms: user:password, a `password=` parameter, and a percent-encoded one. `contientMotDePasse` must detect each, and `adresseMontrable` must hide "secret" but keep the path. Opening the address must fail with 28000 and point to ~/.pgpass. The check tool and the start-up from Brevanta.ini must also fail, with status 1 at start-up, and neither may print the password.